The TTS commands spell their argument names and types as bare strings in the declaration. The code that runs the work then reads the same arguments back by repeating those strings. A typo or a type change on one side silently breaks the other. I want each argument's name and type stated once, so that the declaration and the reading cannot drift apart.

Right now `synthesize()` declares its arguments as inline `ArgSpec` initialisers, `{"text", ArgType::string}` and `{"sid", ArgType::int32}`. Whatever runs synthesis probably fetches them back with `args.text("text")` and `args.int32("sid")`, so the name and the accessor type each live in two places. The shared args header now offers typed `Arg` objects that convert to `ArgSpec` and index `Args` through `operator[]`. The model, shell and store commands are moving to them. I'll do the same here: I'll define `text` as a `TextArg` and `speaker` as an `Int32Arg` named "sid" at namespace scope, `inline constexpr` since this is a header. The declaration will list them directly. The wire name stays "sid", and I'll keep "speaker" only as the C++ name, with a comment saying it is the voice's speaker number.

`prepare()` takes no arguments and stays as it is. The synthesis work itself still needs a look, so it can read `args[text]` and `args[speaker]` instead of repeating the strings. A test should check that `synthesize()` still yields specs named "text" (string) and "sid" (int32), both required, in that order.